Windows such as the COMMANDS edit form currently show their boxes and dialogs directly and report themselves to tests through a process-wide run hook. Each caller should instead say which user interaction the window's boxes, dialogs and run notification go to. Tests can then drive a form without global state that has to be cleared after every test.

Today updateCommands takes only the library and a parent. It builds an UpdateCommandsWindow whose runtime::Window base knows nothing about where its message boxes go. Tests reach a running window only through setWindowRunHook, a global std::function that every fixture has to reset in TearDown. I want runtime::Window to take a UserInteraction reference, keep it, and tell it when run() starts. That means every entry point that opens a window has to take the interaction and pass it down. Here that is updateCommands, which gains a leading interaction parameter and hands it to UpdateCommandsWindow.

A delete opens no window, so the interaction goes unused on that path. The response logic through form.finish() stays as it is. The browser's edit callback should pass the browser's own interaction(), so nested windows share one interaction. The other callers of updateCommands still need a look to make sure they have an interaction to pass. Tests should set the recorder's windowRunHook, check that the hook runs for insert and change, and check that it never runs for a delete.